Several GUI source files each define their own small helper for turning standard strings into Qt strings. The preferences dialog, formula dialog and main window each have a private function called `q`, and the line-edit wrapper and the message sink convert inline with `fromUtf8`. The copies are not identical: some take `std::string`, some take `std::string_view`. I want one shared conversion that every GUI file uses, so that text from the model always reaches widgets through the same UTF-8 path. Visible behaviour must not change.

In this dialog, an anonymous-namespace function `q(const std::string&)` wraps `QString::fromStdString`. `numberField`, `fromControls` and `onFactorLeft` call it for object names, separators, field text, company details, the logo path and the weight label. The main window's copy takes a `std::string_view` and calls `QString::fromUtf8` with an explicit size. `BoundLineEdit::setText` and `QtMessageSink::show` spell out the same `fromUtf8` call inline. So there are at least five places that do the same thing, with two different parameter types. A future change, such as how invalid bytes are handled, would have to be repeated in each one and could easily miss one.

My plan is a small header under `gui/platform`, called `QtText.h`, holding a `toQString` in the `korvane::gui` namespace. It takes `std::string_view` and calls `fromUtf8` with the view's data and length. A `std::string_view` parameter covers every current caller: `std::string` arguments such as `c.customCurrency` convert to it implicitly, and so do string views like `shell::kApplicationTitle` and the main window's filter strings. I prefer this to moving one `q` into a header. A one-letter name at namespace scope is too easy to collide with, and keeping both overloads would preserve the split I am trying to remove.

Behaviour should stay the same. `fromStdString` already decodes as UTF-8 using the string's length, which is exactly what the view-based `fromUtf8` does. Both take the size rather than searching for a terminating null, so an embedded null byte is handled the same way. A view that points into the middle of a larger buffer converts only its own characters. Empty strings still give empty `QString`s. Malformed UTF-8 goes through the same decoder as before.

In this file, every `q(` becomes `toQString(` and the local definition goes away. The longer calls then need rewrapping to stay within the formatter's column limit; that affects the `NumberKeyFilter` construction, the `fields_` loop and the `weightLabel_` text. The weight-label call still wraps its argument in `std::string(...)`. Although `toQString` would accept the view directly, I will leave that cast alone. The formula dialog, main window, `BoundLineEdit` and `QtMessageSink` get the same treatment. I need to check for any other `q` helper or inline `fromUtf8` conversion elsewhere in the GUI code, and make sure the new header is picked up by the build.

A test of `toQString` on its own should pin down four things:
- plain ASCII converts unchanged;
- a multi-byte UTF-8 string, such as a currency symbol, becomes the expected single code unit;
- an empty input gives an empty `QString`;
- a `std::string_view` cut from a larger buffer converts only the viewed characters.

Beyond that, the existing preferences-dialog checks should still show the same texts in the custom currency, fuel description, prepared-by and company-information fields, and the same object names on the number fields.